The rate toolbar is stuck at one size: docked, it is always its natural thickness, and its inner edge cannot be dragged to make it wider or taller. It also has no useful floating shape, because the only natural size it knows is the docked one, 44 by 30. I want to grow or shrink a docked bar by dragging its inner border, with a sizing cursor over that border. Top and bottom bars should grow in whole rows, and no bar should take more than half the screen. A floating bar should be a wide strip that stays on screen.

Today the geometry code offers one natural size through NaturalBarSize, 44 by 30, and nothing that reports whether a point is on a sizing border or that turns a wanted thickness into an allowed one. So the widget has nothing to build resizing on, and a floating bar would get the small docked size. I am splitting the natural size into a docked size, still 44 by 30, and a floating size of 540 by 30, returned together as a NaturalBar. Callers that passed a Size, such as the state decoding and the profile store's LoadBarState, need a look so they take the pair.

OnInnerBorder takes a 4-pixel band on the side facing away from the screen edge: the right side for a left-docked bar, the bottom for a top-docked one, and mirrored for the other two. Any other edge, floating included, gives false, so a floating bar never shows the sizing cursor. SizedThickness keeps the rules in one pure function rather than in the widget's mouse handling. Top and bottom bars use the docked height as the step, so they grow in whole rows. Side bars use a step of 1. The wanted value has negatives clamped to 0, is rounded to the nearest step, and is then held between the docked minimum and half the screen, rounded down to a step. That upper bound is never allowed below the minimum, so a tiny screen cannot invert the clamp.

KeptOnScreen shifts a floating rectangle so it lies inside the screen and keeps its size. When the window is wider than the screen, the screen's left or top edge wins. Tests should pin the border band at each edge and false for floating, the rounding at half a step, both clamp ends, the fallback when half the screen is below the minimum, and the new 540 floating width in the decoded state.